When the Modbus serial-over-TCP master connects or reopens a lost line, it forgets which slaves were doubtful. On a transport that still delivers answers from the previous connection, those late answers can then be taken as fresh replies. A slave that was doubtful should stay doubtful across connects on such a transport.

Today `TModbusSerialTCPMaster::Connect` calls `m_order->Reset()`, and `ReopenLostLine` calls `m_order->Forget()`. `Forget` unconditionally clears `m_doubtful`, and `Reset` goes through `Forget`. The assumption behind that is the header comment: a new connection carries no answer of the old one. That holds for a true TCP reconnect. It does not hold when the transport sits in front of a serial line, where an answer to a request sent before the reconnect can still arrive afterwards. The transport itself knows which case it is, through `CarriesOldAnswers()`. So I pass that to both `Forget` and `Reset` as `keepDoubt`. With `keepDoubt` set, `m_doubtful` survives. The fences, steady marks and, in `Reset`, the pace and fence kinds are still cleared.

I prefer this to having the master save and restore the doubtful set around the call, because the order object owns that state. Any other callers of `Forget` and `Reset` also need the argument, so they need a look. A test should show that a doubtful slave stays doubtful after both a connect and a line reopen when the transport carries old answers, and is cleared when it does not.